The "record.bit" group names on check boxes are parsed by separate hand-written copies: the transfer text's mask builder, the answer reader and the phone-slot rights helper. Each treats bad or out-of-range bit numbers a little differently. The checksum setting is also a bare byte, where 0 to 3 silently mean "sum modulo 8/16/24/32" and any other value means a fixed character. I want one shared reading of group keys and a checksum setting that says plainly which kind it is. The transferred bytes must stay exactly the same.

Right now `masks` splits each box's group at the dot and reads the first piece as the record and the last as the bit. It skips the box with a debug message when either piece is not a number. For a checked box it adds 2^(bit-1), but only for bits 1 through 62. The answer reader has its own parse, which zeroes a non-numeric bit. The rights helper has a third, which returns an empty key. I'll move all of them onto one `GroupKey::parse` with `record`, `bit`, `recordOk`, `bitOk`, `ok()` and a `value()` for the mask contribution. `value()` has to keep the old truncation: bit 0 and below, and anything past 62, probably give 0, so `masks` skips a zero value instead of range-checking the bit itself. The answer reader then needs an explicit `bitOk` check, so that an unreadable bit still tests no bit.

`checksum` currently takes a `quint8` and indexes a divisor table when it is below 4, otherwise it emits that byte. I'd rather pass a `Checksum` with an explicit kind (Sum8 to Sum32 or Fixed plus `fixedChar`) and switch on it. This drops the magic threshold from the transfer code. `LinkSettings::checkSize` changes type along with it. The command-line option reader and some of the tests build it with `Checksum::fromByte`, which keeps the old byte meaning at the edges. The header comment on `checksum` needs updating too.

Tests should pin down each sum kind's remainder and the fixed character, including the 24-sum and 32-sum verify cases. They should also cover that masks ignore bits of 0 or above 62 and malformed groups.